Exporting an IR file larger than the process's file-size limit should fail the way a full disk does, with a short write and an error the caller can report. It should not get stopped by the limit's signal, which can take the whole host down with it.

Today the `write` callback that libsndfile calls for a descriptor file loops on `pwrite` at `file.position + done`. It retries on `EINTR` and stops on any zero or negative result. That handles a full disk, because `pwrite` returns short or fails. A write past `RLIMIT_FSIZE` is different: the kernel raises `SIGXFSZ` first, and its default action ends the process. So the loop never gets to see the failure.

`AtomicFileReplacement::write` has the same loop and the same exposure. I want both to go through one helper in platform, `write_within_size_limit(fd, data, size, offset)`. It probably writes only up to the limit, so the caller sees a short count. Here I keep the position and length bookkeeping and add only `done` to them. I also return 0 for a non-positive `count` before casting to `size_t`, because a negative count must not become a huge size. The atomic file then needs its own running `written_` offset.

A test should lower the file-size limit, export an IR larger than it, and check that the process survives. It should also check that the write reports fewer bytes than asked and that the export reports failure.